The movie tests' snapshot of what a movie leaves behind bundles its thread set together with the heap totals and handle count. Threads are not checked against a second snapshot, though, since NoThreadsBeyond waits for threads that are still exiting. The snapshot should hold only the values that are compared directly, and threads should be recorded separately. Separately, the media encoding fixtures should move out of the general test support folder into a folder of their own.

Right now LeftBehind::Now() captures GetTrackedHeapTotals(), PortOpenHandleCount() and LiveThreads() together. Callers later check heap and handles by comparing them with a second Now(). The threads field is only ever passed to NoThreadsBeyond(before.threads), so the snapshot taken afterwards carries a thread set that nobody reads. The comment already has to explain this special case. I'll remove the threads member and the LiveThreads() call, reword the comment to say threads are recorded apart, and leave heap and handles as they are.

Each test that calls NoThreadsBeyond then needs its own LiveThreads() value. I'll record a threadsBefore next to each before snapshot and pass threadsBefore where they now pass before.threads. That covers the filter graph, movie graphs, movie handles and movie folder tests. With that, each assertion still compares against the baseline it used before. Alongside this, theora_movie_files, sound_files, sound_signals and encoded_media move to tests/media_fixtures and recording_device to tests/graphics_support, so their includes need updating. I'll also drop a stray DEBUG printf from the filter graph test.